The quote page writes the provider's data time into the time row exactly as it arrives. If an answer carries markup where the time should be, for example a closing table tag and a heading, that text becomes part of the page and breaks its layout. The name and code are already written as entities; the time should be treated the same way, so that nothing in it can close or add elements. The time row should still break at the blank between date and time when the note needs its own line. The file should also build under clang.

The table page copies the provider's time field into a local `dataTime` buffer, up to `DataTimeSize - 1` bytes, and hands it straight to `page.Format` through `%s`. When the time note must go on its own line, it also slices that buffer at the first blank. Neither path escapes anything. Name and code already pass through `EscapeField`, but that function only accepts a `QuoteTextSize` array and writes into a fixed `EscapedTextSize` buffer, so it can't take the time buffer as it stands.

I'll make `EscapeField` a template on the field size and derive the output size from a small constexpr `EscapedSize(size)`, which is `size * 6 + 1` (the longest entity plus a terminator). `EscapedTextSize` stays as `EscapedSize(QuoteTextSize)`, so the name and code callers keep compiling unchanged. The loop bound becomes `Size`. I'd rather do this than write a second, time-only escaper, because one escaping rule for every provider text is easier to trust. In `WriteTablePage` I escape `dataTime` into a `DataTimeSize`-based buffer and use that result in both branches. For the split branch, the `string_view` now comes from the escaped text. That is still correct because escaping never adds a blank, so the first blank marks the same break point. I'll leave a comment saying so.

The parsers will separately refuse a time that doesn't look like a date and time, and the terminal output will filter control characters. Escaping here still matters, because a time can reach the renderer by other routes, such as kept sessions or fake providers in tests. An empty time produces an empty escaped string, and the row then renders with nothing in the cell.

I'll also fix a clang build issue. In `Render`, calling `kept->emplace()` with no arguments fails because clang doesn't treat `KeptQuotes`, a class nested in its holder, as default-constructible inside `std::optional`. Emplacing from a value-initialised `KeptQuotes{}` avoids that. A test should feed hostile markup in the time field through both the Sina and NetEase parsers and expect no `<h1>` on the page and an empty time row. It should also feed the same text through a fake provider and expect the entity-escaped form inside the right-aligned cell.